Asking the encoder for more threads does not speed up planning. However many threads are requested, one helper thread plans ahead: it finds each segment's chunk boundaries and then fingerprints every chunk. The fingerprinting is the heavy part, and the encoding thread often just waits for it. Requests for three, four or more threads should use the extra threads to plan faster. The output must stay byte-for-byte identical to the single-threaded encoder at any thread count, including counts above any internal cap.

Today `ahead_start` starts one worker running `plan_segments`. That loop waits until `finished < added`, then calls `plan_block` on segment `finished`. `plan_block` finds the cuts, advances `carry` and runs `fp_chunks` over every chunk. When it is done, the loop bumps `finished` and notifies. `ahead_feed` waits for `finished > taken` and hands the segment's plan to the encoder. The whole segment therefore passes through one thread, and the encoding thread sleeps while it waits.

The two halves of `plan_block` behave differently. Cutting has to be serial: it reads and writes `carry`, which the next segment depends on. Computing keys, once the cuts exist, is independent per chunk. So I split the function into `plan_cuts` and `plan_keys(room, n, b)`, where batch `b` covers a fixed-size slice of chunks given by `plan_batch_chunks`. A simpler design would hand each extra helper a whole segment, the way the ring already suggests. That fails because segment k+1 cannot be cut until segment k's `carry` is known. Keys are where the parallelism is.

Every thread runs the same loop, `help`. Under the mutex it waits for stop, for a segment it can cut, or for a cut segment with an unclaimed batch. Only one thread may cut at a time, tracked by a `cutting` flag. Cutting takes priority, because everything downstream waits on it. Otherwise the thread claims `claimed++` on the oldest open segment, found by scanning from `taken` to `finished`. It drops the lock to compute that batch and takes it back to bump `keyed`. `cut_next` also works outside the lock, then sets `plan.n`, `batches`, `claimed` and `keyed`, advances `finished` and notifies everyone. The encoding thread joins in too. In `ahead_feed`, once the segment is cut, it claims any remaining batches itself and then waits for `keyed == batches`. Only after that does it bump `taken` and attach the stream. That ordering matters: the slot cannot be reused for a new read while another thread is still writing keys into it.

Edge cases. A segment with no chunks should give `plan_batches(0)` equal to zero, so it is complete immediately and keys nothing; I should confirm that `plan_batches` does this. Segment state is reset in `cut_next` under the lock before `finished` moves, so no stale `claimed` is seen. The extra threads share `w.m` and `w.cv`, so `ahead_stop` relies on `worker_stop` setting `stop` and notifying all waiters. I still need to check that it uses `notify_all` and not a single notify. After that, `ahead_stop` joins the joinable threads in `more`. If an extra thread fails to start, the loop simply stops starting more, since fewer helpers is still correct.

The thread count is clamped. `ahead_start` now takes `helpers` and starts at most `helpers - 1` extra threads beyond the worker, also bounded by `ahead_helpers_most - 1`. The `more` array has to hold that many. The caller that maps the encoder's thread option to `ahead_start` needs updating to pass the count; that is probably the thread count minus the encoding thread, but I need to check how the option is read. The fuzz target's comment and its fixed `threads = 2` should change so that it exercises both a single helper and several.

For tests, the stream must be identical to the single-threaded encoder for every segment size and read size. I will add a thread count of 9 to the threaded-encoder matrix so the cap is crossed, and add 4 threads to the fuzzer, chosen from a spare bit of the first byte. Tiny segments, such as 1 and 63 bytes, are where several threads race over many short segments with zero or one batch each. The chunk count must match as well.